DrawVisibleRuns calls glDrawRangeElements unconditionally. On contexts where that entry point is not loaded, the pointer is null and drawing crashes. Visible runs should still render on such drivers, falling back to plain indexed drawing, so the renderer works beyond fully featured GL implementations.

When a stretch of visible runs closes, DrawVisibleRuns draws it with glDrawRangeElements. It passes the first and last vertex bounds, an index count of three per triangle between first_tri and end_tri, and a byte offset into the bound uint16 index buffer. glDrawRangeElements is a loaded function pointer, and some contexts probably leave it null. Calling it there faults. The vertex range is only a hint that lets the driver shade fewer vertices. glDrawElements with the same mode, count, type and offset draws exactly the same triangles, so it is a correct fallback.

I compute count and offset once so both calls get the same values. Then I check the pointer at the call site. I could resolve the choice once at load time, but a per-call null check is cheap next to a draw call and keeps the change local. The tris_rendered accounting stays identical on both paths. A test should force the pointer to null and confirm that rendering still happens and the triangle count matches.